A save is not durable across a power cut. The new file's bytes are synced, but the folder entry that replaces the old file is never synced, so a crash can bring the old file back while the player saw "saved". The sync also cannot be made to fail, so tests cannot check how a failed sync is reported. Saves should outlast a power cut, and the failure path should be testable.

Today SyncToDisk fsyncs the writer's handle before the QSaveFile rename, retries on EINTR, and treats EINVAL as success. On non-Unix it falls back to flush. Nothing syncs the containing folder after the rename, so the new name may never reach the disk. There is also no seam to inject an error. I want a replaceable sync hook in the header, taking a descriptor and a path so a test can see what is synced and in which order. The EINVAL/ENOTSUP tolerance should live in one wrapper around the hook, not in each implementation, so fakes stay simple.

After the commit, I open the folder of the path being replaced (through a symlink, that is the target's folder), sync it, and report a failure. A folder that cannot be opened is skipped, not treated as an error. Tests should pin several things: the file is synced while the old contents are still in place, and the folder afterwards. EIO and ENOSPC must map to their errors, and EINVAL/ENOTSUP must still count as saved. A UI-level failed save should leave the file and the unsaved mark untouched.